The sound decoder reads sound files with its own private routine for reading a whole regular file. That routine opens the file without blocking, refuses anything that is not a regular file, enforces a size cap and rejects a file that grows while it is being read. Other parts of the program, such as the help channel and the help server, are moving their low-level descriptor and socket handling into shared helpers. The decoder should use the same shared way of reading a bounded regular file, so that this care exists once and not in several places. Decoding behaviour and limits should stay as they are.

Today decodeSoundFile calls a file-local readRegularFile. That routine opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and closes the descriptor through a small CloseFd guard. It uses fstat to require a regular file no larger than CueLimits::MaxFileBytes. It then reads up to one byte past the size it saw and retries on EINTR. If it gets more than st_size bytes it returns nothing. On any failure it returns std::nullopt. None of this is specific to sound. It is also the same kind of raw descriptor code the help server now hands off to shared helpers such as UniqueFd and listenLocal.

I'm moving this logic into a shared RegularFile header. Its readRegularFile takes the path and the byte limit and returns a FileContent with bytes and a problem field. The caller here only needs to know whether problem is None. If it isn't, decoding returns nothing, exactly as before. Otherwise file.bytes goes to decodeSound. I pass CueLimits::MaxFileBytes explicitly so the decoder keeps its own cap rather than inheriting a default. Once the local copy is gone, the includes for QFile, fcntl, sys/stat and unistd go with it.

The shared reader must keep every guarantee the local one had. Opening a FIFO must not block. A directory or device must be refused. A file exactly at the limit must be accepted and one byte over refused. A file that grows during the read must be rejected, and EINTR must still be retried. Tests on the shared helper should pin these cases down. A test of decodeSoundFile should check that a FIFO, an oversize file and a missing path each give nothing, and that a valid WAV still decodes. I should also check whether other callers read files in a similar ad hoc way and could use the helper too.